The header comment of this benchmark file is wrapped unevenly. One line breaks early after "Each screen runs at 8 bits on", and the lines after it are short and ragged. The paragraph should be reflowed into consistently filled lines so it reads cleanly. The wording must not change.

The file-top comment describes what the benchmark measures. Each screen runs at 8 bits on 640 x 480 and at 32 bits on 1024 x 768, tools/idle-cpu.sh starts a private Xvfb for each depth, kDisplayThreads decides which threads belong to the display library, and the two-rectangle update cost is also measured. One line is cut off well short of the margin, and every line after it breaks at an odd place. Nothing in the meaning is wrong; only the line breaks are.

I will refill the paragraph greedily to the width the other lines already use and keep every word and its order. That way the change reads as pure formatting rather than a rewording. I have to keep "1024 x 768" and "640 x 480" together on one line each, so a split does not leave a bare "x" or number. I also have to keep the kDisplayThreads parenthetical intact. No code changes, so nothing needs testing beyond checking that the file still builds.